When the window's text is streamed out with conversion to UTF-8 or to LF line ends, a long line with no ASCII in it, such as a run of Chinese characters in the window's code page, gets slower with every piece added. The whole pending buffer is rescanned for a place to cut each time, so the cost grows with the square of the line's length. Such lines should cost about one pass over their bytes and still produce exactly the same output.

Today `CutPoint` walks the buffer backward from its end, looking for a byte below 0x40 that is not a CR. When neither conversion is on, it returns the whole buffer. A run of double-byte characters whose lead and trail bytes are all 0x40 or above has no such byte, so it returns 0 and the text waits. It is probably called again after each append, and then it rescans every byte it has already rejected. I want it to remember how many leading bytes are known to hold no cut and stop the backward walk there. That means it is no longer const, and it records the buffer's size when it finds nothing. Scanning only the new piece inside `Append` would also work, but it would move the rule away from the single place that explains it. Bounding the existing loop keeps the rule in one spot. The new bytes are still checked from the end, so the cut stays at the last valid byte.

The remembered count has to drop to 0 whenever the buffer's start moves or the buffer is replaced, so both `Replace` and the erase in `Write` must reset it. A CR inside the searched region is still not a cut, and a later LF is found among the new bytes. The test should run the existing checks over a long line as well: 2000 pieces of "\xD6\xD0\xCE", which split characters across pieces, then "\xC4\r\n\xD6\xD0". It should check every output form and buffer size, including tiny ones, so that a missed reset shows up as wrong bytes or a wrong line count.